The cathode follower, split-load and long-tailed pair windows still read their boxes twice. The stage table reads them once into a setup, but each calculation then reads the raw texts and the tube record again, and separate per-stage readers exist only so the test can compare the two readings. The calculations should work from the table's one reading alone, with no second parse and no second reader. Behaviour must stay as it is: malformed or missing numbers give the usual input error with nothing shown, and a blank tail supply still grounds the tail.

Today the table's read for the follower, the splitter and the pair turns the boxes into a StageSetup. The calculations ignore that setup. calculateCathodeFollower and calculateSplitLoad pick texts out of the box hash and hand them, with the LoadedTube, to stages that parse them again through stage::Reader. CalculateLongTailedPair does the same with its own texts struct. Beside these sit readFollowerSetup and readLongTailedPairSetup, which read the boxes a third way. The current test checks that the table's reading matches those two. That proves the readings agree with each other, not that the calculation uses either one.

The cause is that the calculation signatures never moved to the setup. I will change them to take the StageSetup and the locale. Inside, a reader built on the setup serves boxDouble, blank, fieldDouble and hasRecord, replacing typedNumber, required and recordDouble. The push-pull entry already calculates from a setup, but through a call that also passes an empty middle argument. That argument goes, so the test's push-pull call changes with it. Once nothing calls readFollowerSetup or readLongTailedPairSetup, both can be deleted.

I could keep the per-stage readers and have the table call them. That leaves two places where the meaning of a box is decided. It also leaves the setup's numeric fields unable to tell a 0 typed by the user from a box that failed to parse, since the fields read 0 for a non-number. The refusal has to come from the setup reader's view of each box, not from those plain doubles. The one exception is r1 and rn, which are optional and empty when they fail. I will have to check how the setup reader tells "no number" from zero without parsing the texts again. The test requires that the calculation adds nothing to the read count.

The edge cases need care. A blank tail supply, or one of only spaces, means the tail returns to ground, so Et reads as 0 and there is no refusal. Any other box left blank is refused. A positive tail supply is taken as negative, so typing 150 gives −150. A tail supply that is not a number, such as "-1ё", is refused. A comma on a point locale is refused. So is a value past a double's range, like "1e400" in R11. Fractional values must survive unchanged, for example Fn1 12.5, Rk 2.2, Rak 39.5 and Ra 82.5. Empty-record handling moves from checking tube.lines to hasRecord, with the same InputError outcome.

The shared prepare in the follower code now takes only the reader and the locale, and readRecord pulls the model from read.setup().tube. Any older entry points that still take texts will need a small helper that builds the hash, runs the same table read, and passes the result to the new calculation. That way old callers read boxes exactly as the window does.

The rewritten test should pin all of this down. For each tried box, it checks that the table's read counts exactly once and that the number lands in the setup field the solve uses. Ea goes to ea, Fn1 to fmin, Rk and Rak to followerR, Ra to ra, Rt to tail, and Et to tailVoltage. R11 and Rn are optional and are empty exactly when their box failed. For non-pair circuits, outputLoad must equal rn. The tail supply must never be above ground. The calculation must then add no reads. It must give the input-error message "Ошибка ввода: Введено не числовое значение или не выбрана лампа" exactly when the box was refused, and in that case leave the updates empty.